When a comm wait reports EV_RXCHAR and the handler leaves the received bytes unread, the next WaitCommEvent completes at once with EV_RXCHAR again, for the same bytes, for ever. It should sleep until new bytes arrive. Input queued before the mask was set, or before any wait, must still count at once. The test that now expects the repeat report needs to expect the new behaviour instead.

Today PosixDevice tracks reporting with one flag, rxReported_. Signal and WaitEvent set it when EV_RXCHAR goes out, but Run clears it on every EPOLLIN. A tty wakes its watchers for reasons other than new bytes, and unread input keeps EPOLLIN firing, so the flag is probably cleared again right away. Observe then sees queued bytes and reports EV_RXCHAR again. The existing test InputAlreadyQueuedReportsAtOnce even asserts this repeat. A flag cannot work, because it cannot tell the old bytes from new ones. I'll replace it with a count, seenQueued_: the amount of queued input already reported. Observe reports EV_RXCHAR only when FIONREAD exceeds it (or a read got bytes), and it stores the new queued amount whenever input arrived. ReadSome lowers the count by what it reads, floored at zero. SetMask resets it to zero, so input already queued still counts for a new mask. WaitEvent can then call Observe(true, false) on every start, and the per-place flag updates in Signal and Run go away.

The test should report one byte, start a fresh wait, and check that it only completes after another byte is fed. That byte has to be a single byte, because a pty could hand a longer string on in two pieces, and the second piece would then rightly count as new input.